The deliberately leaky test effect only covers program, texture, blend, viewport, error, framebuffer, active unit and cull leaks. The state checker is gaining pixel-pack state, and the strict host run has to prove that it catches it. Add two new options to the "Leak" parameter, "Pack Alignment" and "Pack Buffer". One leaves a changed pack alignment behind and the other leaves a pixel pack buffer bound, so each must stop the run.

Today LeakEffect offers the values of the Leak enum through its "Leak" option parameter. Before drawing it switches on the chosen value and leaves one piece of GL state dirtied, such as binding framebuffer 0, switching to GL_TEXTURE3 or enabling culling. The checker now tracks GL_PACK_ALIGNMENT, with an expected value of 4. The strict-host test expects "Pack Alignment" to be reported as gl_pack_alignment and "Pack Buffer" as gl_pixel_pack_buffer_binding. I'll add kPackAlignment and kPackBuffer just before kCount, so the existing indices keep their meaning. Their labels go at the end of the option list in the same order, because the option index maps directly to the enum.

For the alignment leak, setting it to 1 is enough, since that differs from the expected default of 4. The buffer leak needs a real buffer name, because binding 0 would not be a leak. A function-local static buffer created once with glGenBuffers avoids generating a new object every frame. It is never freed on purpose, since the leak under test is the binding itself. I still need to check that the checker actually reads GL_PIXEL_PACK_BUFFER_BINDING under that name. The test table gets two new entries for the new cases.